When a list holds a variable whose scope covers statements containing a same-named declaration deep in a large nested body, the search for nested declarations stops early. The outer variable keeps its name, so the output declares `x` twice in one scope and does not compile. Every such clash should be caught, whatever the size of the body.

Today collectNested in AddDeclarations walks each statement of the list with a TreeWalk. It shares one counter, seen, across all statements and stops once the counter reaches Limits::NESTED_DECLARATION_SEARCH. The walk goes from the end of a statement, so a declaration near the start of a big if body (int x = 1 followed by many long calls) falls past the cap. The outer x is then not renamed to x2. The cap was meant to guard against huge trees. But each node is only visited once for every list that holds it, so the total work grows with the nesting depth times the tree size, not beyond that. Dropping the cap entirely is the simplest fix and is correct.

With the cap gone, NESTED_DECLARATION_SEARCH has no other user here, so I take it out of the limits header. I reword its comment so that only CASE_LOCAL_SEARCH stays, still capped. The test should build a method whose body sits just under 20,000 nodes, one just over, and one past 32,000. In each case it should expect "int x2 = 0;" outside, "int x = 1;" inside, and no "int x = 0;".